The catalogue record types still carry cryptic prefixed names: TItem for a channel, Tcountry and Tgenre for the lookup rows, and TFilter for a view filter. Give them plain names so the shared headers, the service code and the tests read clearly, without changing any behaviour.

Today the channel record is named TItem, the country and genre rows are Tcountry and Tgenre, and the view filter is TFilter. Those names show up everywhere: in the CatalogueTables vectors, in the parsers, in FormatChannelLine, in ChannelPassesFilter, and in SubmitUserChannelUrl. The prefixes say nothing about what the types hold. I am renaming them to Channel, Country, Genre and ViewFilter. It is a pure rename, so no fields move and no logic changes. While I am in the URL code, I am also renaming the st_version parameter of ListDownloadUrl to version_text.

I am not adding aliases that keep the old names. Leftover aliases would let the old spelling creep back in, and a clean rename makes the compiler find every use. So the declarations, the parsers, the M3u import, the URL builders and the tests all have to move together. Here that means the MyRadio helper and the local channel in the separator test become Channel. Any remaining use of the old names will show up as a compile error rather than needing a search. The existing tests stay as they are apart from the type names, so they should pass with identical assertions, which shows the rename changes no behaviour.